The end-to-end test that checks where the game's message boxes open is flaky under a real window manager, and it needs to pass reliably there. Two things go wrong. First, the expected position is worked out from where the main window was when it first showed, so it is wrong once the window manager moves the window. Second, keys are sent before the intended window has keyboard focus, because the manager returns focus after a dialog closes only when it gets to it. Keystrokes land in the wrong window or get lost, and the test fails even though the game behaves correctly.

Right now `Expected` takes the main window's outer rectangle from `run.MainOuter()` and its client height from `run.Main().geometry.height()`. These values are probably captured once, when the main window first appears. The failure message in `CheckMessage` reports the same stale values. Every keypress goes out through `x_.Key` or `x_.Keys` straight away: the shortcuts that open a dialog (ctrl+q, ctrl+n, p), the answer keys that close the dialog, the winning lay typed into the main window, and the Escape that leaves the highscore table.

Under a window manager, both assumptions break. The manager can place or nudge the main window after it shows, so the centre the message should land on moves with it, and the test compares against an old frame. Focus is also the manager's call. When a dialog closes, focus goes back to the main window only when the manager gets to it. A key sent in that gap goes nowhere, or into the dialog that is still going away. The next `CheckMessage` then waits for a message that never opens, or a message stays open because its answer key was lost.

For the geometry, I'll look the main window up again each time. I call `FindWindow(run.Main().id)` and fall back to `run.Main()` if the lookup fails. Then I add the frame extents from `x_.FrameExtents` to get the outer rectangle, and return that together with the client height as a pair. `Expected` uses this, and so does the failure text, so the message describes the frame that was actually compared. I could instead fix `MainOuter` in the run helper, but it is probably used elsewhere and may be meant as a snapshot. Keeping the live lookup inside this test class limits the change to this test.

For focus, I'll poll `x_.ActiveWindow()` until it equals the window the key is meant for, with a 10000 ms bound, and then send the key. The helper `KeyToMain` covers the shortcuts sent to the main window. I add the same wait inline in three places. One is before the answer key in `CheckMessage`, waiting for the message window `first->id` to be active. Another is before the burst of lay keys, which goes through `Keys` rather than a single key. The last is before Escape on the highscore table, waiting for `table->id`. I don't check the result of these polls. If focus never arrives, the key is sent anyway, and the existing check after it still fails with the same descriptive message. So a manager that never hands over focus slows the test but does not hide the failure. A fixed sleep would be the simpler alternative, but it would be both slower and still racy.

There are some edge cases. If the main window cannot be found, the fallback to the first-seen geometry keeps the old behaviour rather than crashing. `MainNow` is called twice while building the failure text. Those two calls could in principle see slightly different frames, but this only affects the diagnostic, not the comparison. The final ctrl+q that quits the game also waits for focus, and the loop in the second slot that deals a new game with ctrl+n does too.

What the test should pin down stays the same: each message opens centred on the main window's current frame, within the rounding tolerance, whatever the window manager does to placement and focus timing. I'd run it both with and without a window manager to confirm the focus polls return quickly when there is no manager involved.